Some sources decode to frames with no timestamp at all: neither the frame's own pts nor its best-effort timestamp is set. Those frames reach the outputs untimed, so they are not placed in sequence after the frame before them. Every decoded frame should instead carry a usable timestamp that continues on from the previous frame, so video and audio stay continuous and correctly placed when the source's timing is incomplete.

Right now `StreamDecoder::receive` only falls back from `pts` to `best_effort_timestamp`. When both are `AV_NOPTS_VALUE`, the frame leaves the decoder untimed, and each consumer has to cope with that on its own. The decoder is the natural place to fix this. It holds the codec context and the stream, with its `time_base`, `start_time` and frame rates, so it can predict where the next frame should start. I keep a running `nextPts_`, updated after every successful receive as pts plus the frame's length. An untimed frame takes that value. If there is no previous frame, it takes the stream's `start_time`, and failing that, 0. Stamping everything with 0 or a constant would stack the frames on top of each other, so prediction is better. I return early on a negative result so that EAGAIN or EOF never touches the prediction.

The frame's length comes from `pkt_duration` when that is positive. For audio it comes from `nb_samples` at the frame's sample rate, rescaled to the stream time base. For video it comes from `avg_frame_rate`, falling back to `r_frame_rate`, and `repeat_pict` adds half a frame per repeat. A zero sample rate or an unusable frame rate gives length 0 rather than a division by zero. In that case the next untimed frame reuses the same pts, which is poor but well defined. `close()` has to reset `nextPts_`, because a reopened decoder must not carry the old stream's position forward. The member and the `lengthOf` declaration also need adding to the header. Tests should check that consecutive untimed audio frames advance by their sample count, that video with `repeat_pict` gets lengthened steps, that the first untimed frame takes `start_time` or 0, and that the prediction resets after close.